Gap filling of the raw series depends on hidden global state. It reads the transform, interactive mode and plot switch from the global options table and the plot flag from the command state. It draws through a function pointer that the plots library has to install at startup, and until then nothing is drawn. Tests must reset all state, set options and swap that global hook, then restore it afterwards. I want gap filling to take the series store, these options and the drawing routine from its caller. A test should then be able to pass its own plot without touching globals. The filled results must not change.

Today `fill_gaps()` takes no arguments. It keeps static work vectors of `kernel::maxlen` and hands raw pointers, the detail table, the idents and the `maxlen`/`maxser` dimensions to `series::fillin`, which does everything in one call. Inside the series layer, `fillin` reads transform, interact and gapplot from the options table and asks the console for a new cutoff. It draws each series through `series::gapplot_hook`, which the plots library sets to `crnplt5` because the series layer sits below it. Its documentation also says it temporarily sets meanchron for the site chronology and puts it back.

That arrangement is the problem. The behaviour of gap filling depends on the options table, `commands().pltflag` and a global pointer that someone else must install. The test fixture shows the cost: it calls `state::reset_all`, writes options, sets `pltflag`, saves the hook, installs a recorder and restores it in `TearDown`. Any forgotten step leaks between tests.

My plan is to break `fillin` into steps the series layer exposes: `gap_begin`, `gap_curve`, `gap_refit`, `gap_save_curve`, `gap_site_chronology`, `gap_fill`, and `open_curves`/`close_curves` around the scratch file. The driver then runs the two loops and does the drawing and the cutoff dialogue itself. I could keep `fillin` whole and only pass it a callback and an options value. That would still leave the interactive loop, with its plot, question and refit, buried below the plots layer. Owning the loop in the raw data stage puts the drawing where `plots::crnplt5` is reachable directly, so it can be the default argument and the hook disappears. The static work vectors become a per-call `GapWork`.

The edge cases need care. With no series, `fill_gaps` returns at once, before creating the scratch file. A series whose span comes back non-positive is skipped in both passes, and in the fill pass series without missing values are skipped too. In the curve pass, only an interactive run (interact 1 or 3) draws a series that has gaps. It then loops, drawing, asking `ask_cutoff` starting from `gap_cutoff`, and refitting, until the user declines. The curve is saved afterwards either way. In the fill pass the plot switch starts from gapplot. An interactive run turns it back on for every filled series. A non-interactive run where the user answered "no more plots" stays silent. The scratch file is opened for writing, closed, reopened for reading after the site chronology, then closed by `close_curves(true)`, which probably deletes it. I still need to check how the site chronology picks its mean now that meanchron is not set by the caller.

Outside this file, the header declares the options struct and the draw type and includes the plots header. The raw stage's call site must build the options from the options table and `commands().pltflag`, and that still needs a look. The hook and its installation at start go away. `save_store` now takes the store explicitly, so `save_series` passes `series::store()`.

The tests should call `fill_gaps` with a local options value and a recording draw, resetting only the store. They should pin down the following:
- present values stay untouched and no cell is NaN or infinite;
- long gaps are bridged, with interact set to 1 and a blank answer;
- a zero ring counts as missing only under a transform;
- filled values never read as missing again;
- the recorder sees every filled series while gapplot is 1.